Nothing checks that the renderer's --fast switch actually reaches the pixel kernels. A regression could make --fast do nothing, or could let it change formulas that have no trigonometry. The renderer tests should confirm that --fast changes the data for a trigonometric fixed formula and leaves one without sines bit-identical.

The renderer tests already run the command line into a temporary directory and compare the files it writes. So the check can stay end to end. I render a 20x10 picture with --fixed 1 and with --fixed 2, once without --fast and once with it. Each run writes its own --data name, so the outputs sit side by side. Then I compare the TMP2 files byte for byte. Formula 1 uses no sines, so its exact and fast outputs must be equal. Formula 2 follows the vector library's sines under --fast, so its outputs must differ. How close the exponents stay is for the kernel tests to pin down, not this one.

An inequality alone could pass by accident, for example if the fast run wrote a short or empty file. So I also require the fast TMP2 for formula 2 to be 200 records of 8 bytes, matching the 20x10 size. Both renders should also exit with status 0, asserted before any file is read.